The transfer code and its neighbours no longer match the project's automatic formatting style. Function signatures are wrapped by hand even where they fit on one line, some calls break their arguments awkwardly, and across the codebase switch cases, access specifiers and long test expressions are laid out inconsistently. Bring these sources into line with the formatter's output, with no change in behaviour, so that a formatting check passes and future edits show only real changes rather than layout noise.

This is layout only. In this file, ZipandHTTP and ZipandFTP have their parameter lists split across two lines even though the whole signature fits within the line limit, so the formatter joins each onto one line. In DownloadUpdate and DownloadComponent, the assignment to server currently wraps inside the call to address, with the second argument aligned under the first. The formatter prefers to break after the equals sign and keep the whole call together on the next line, and I go with that rather than keep the hand alignment. Otherwise the tool would rewrite those lines again on the next run. The bodies, the guarded wrappers and the calls to zipAndSend stay exactly as they are.

The same pass touches other files. The mask lists in the backup file list are realigned into columns. The switch in masks indents its case labels one level inside the braces. The test helper's public specifier gets its own indentation. Long test assertions and answer strings are rewrapped. I apply the formatter rather than fixing these by hand, so the result is whatever the tool produces and stays stable.

The one thing to watch is text. String literals, message prompts and argument order must not change, because the tests match exact message wording, such as "Cannot download the component TBEngine.so: no server address". The existing SystemTransfer and SystemBackup tests should pass with unchanged expectations, and running the formatter in check mode afterwards should report no differences.